When a node edit adds a row's keys in place and a key cannot be added (out of memory, or a key longer than 255 bytes), the whole edit fails with an error. The edit should still succeed, with the table's keys rebuilt afterwards. There also needs to be a way to remove a row's node keys before the row changes or leaves the table.

Right now AddNodeKeysInPlace returns false with error 30 or the store's memory error when a key cannot be added. The row is then left holding neither key. If the walk passes the search limit or finds a chain out of step, the function instead clears every key of the table with ClearIndexKeys, and the rebuild at the end of the change makes the keys again. These two outcomes don't match. A failed add already leaves the index incomplete, so the safer thing is to treat it like the other cases: clear the keys, which also makes the table stop keeping places, and let the final rebuild report any error that still holds. That makes the function void, and every caller that checks its bool or passes an error pointer has to change.

I also want a matching removal path, RemoveNodeRowKeys, that goes through RemoveRowKeys in the store before a row's key columns change or the row leaves the table. The updater's key preparation probably decides whether edits keep keys (EditsKeepKeys) and needs a look alongside this. A test should pin down two things. An over-long key during an in-place add should end with a successful change and correct rebuilt keys. A removed or edited row should leave no stale keys behind.